The line tests check that a recording stops with "Communication failure, recording stop!" once the slaves stop answering, but they do not check how soon it stops. A stop that comes far too late still passes. The existing noise cases send their stray bytes so often that they may never reach the decoder, so they do not really test noise. Several cases are also missing: a lost reply while a stray slave address keeps arriving, and a reply that comes very late after its repeat has already been answered. These should be covered so that slow give-ups and replies credited to the wrong channel are caught.

The row table drives the parametrised line test. Each row names a fault, when it starts (faultAtMs), and whether the recording is expected to stop. The trickle row and the single-slave random-noise row send their bytes every 100 ms. The check for a line without replies only asserts that RecordTimer is disabled and that the failure message was shown first. Nothing limits how long after the last good value that happens. A driver that lets noise keep resetting its idea of "still receiving" would pass as long as it stopped eventually.

The 100 ms interval is the weak spot. As I understand the port, it raises its receive event only once the byte count has stayed unchanged for a poll. Bursts that close together probably keep the count moving, so the decoder never sees them, and the row ends up testing silence under another name. I will move both noise rows to 300 ms so the bytes really reach the decoder. I will also add a pure-silence row with the same timing (3000 ms onset, expecting a stop) so the two paths are tested separately.

For the bound, I will record LiveRecord.Count in a new variable, rowsAtLastValue, each time a non-NaN live value is seen in the pump loop. After the stop I will assert that the count has grown by at most 7 * 5 + 2 rows. My reading of the driver is that silence gives up at the sixth repeat tick after the last reply, which is the fourth past the 2.5 s deadline. Bytes waiting to be read push that to the seventh. With 200 ms recording rows, that is about five rows per tick if the ticks are roughly a second apart, which I still need to confirm against the driver's timer. The extra two rows allow for phase.

I count in recording rows rather than wall-clock milliseconds on purpose. The rows come from the same window loop that runs the driver, so a loaded machine slows both equally and the bound does not turn flaky. A wall-clock limit would either be loose enough to mean nothing or fail on slow CI. One edge case: rowsAtLastValue starts at zero. For the stopping rows this is fine, because values arrive before the fault starts at 3 s. It still needs a thought for any future row that never produces a value.

Two behaviour rows go in as well. The first loses a single reply while a stray 0x01 arrives every 300 ms. The repeat must still go out once the cut-short "reply" that the stray byte starts has outlived its rest time. That stray byte looks like a slave address. The second delays one reply by 3500 ms while the repeat is answered promptly. The late original must be treated as the copy's reply, never stored as the next channel's value. That row runs long enough (6000 ms fault time) for the late bytes to land mid-cycle, and the existing every-cell-is-its-own-channel check catches any misattribution.

If the driver currently lets noise extend the give-up, or takes a late reply as the next answer, these rows will fail. The fix then belongs in the driver's receive and repeat logic, not in the test. The test should pin three things: the stop happens within the row bound, both silence and real noise lead to a stop, and values are never credited to the wrong channel.